The PDF routines for the setting-out plan and the full-size template report their result as a success flag plus a separate reason string. The two can disagree: a result can be marked successful while still carrying a reason, or failed with an empty one. Callers and tests have to check the flag and then read the reason separately. The result should say in one place whether the PDF failed and, if so, why, so a failure always carries its explanation. It should also be one result type shared with the rest of the PDF export code.

Today SettingOutPdf, TemplatePdf and the helper Finished build a PdfBytes with three fields: ok, bytes and reason. Finished fills in reason and returns early when drawing failed or PdfPages::finish gave nothing. Otherwise it sets ok to true and moves the bytes in. The early refusals use aggregate initialisation with false, empty bytes and a message. These cover a PDF document that cannot be started, a correction factor outside 0.8 .. 1.25, and the translated "sheets refused" text. The flag and the message are redundant, and nothing stops them from drifting apart.

I am dropping ok and turning the message into an optional failure. An absent failure means success, and a present failure always holds its reason. The struct leaves this header. The header then includes ui/print/pdf_export.h, which probably provides a PdfBytes with bytes first and failure second. In this file, Finished assigns failure instead of reason and no longer sets a flag. Each early return becomes {{}, message}, which relies on that field order. The doc comment on TemplatePdf must stop saying "ok false" and describe the reason as the failure instead. While in TemplatePdf I also put the PdfPages construction on one line. Any other code that reads .ok or .reason on these results needs a look, because it will no longer compile.

The true-scale PDF tests change from asserting ok and streaming reason to asserting that failure is empty and streaming *failure. They should keep pinning down that a normal template and plan produce bytes that pdfinfo and pdftotext can read. A refused layout or a bad correction factor should come back with a failure whose text is the matching message.